When the program starts without map data, the start-screen line saying the data is missing runs past the right edge of the 600-pixel screen. The user also gets a separate message for each missing list. Instead, the screen text should fit and tell users to name the data folder with `oboro --folder`. One clear message should say where the program looked.

Today `startScreenTexts` returns the fourteen fixed texts plus one data line at x = 143, y = 480. Without a date, that line is the long sentence about the mapdata folder's map files being missing. Starting at x = 143, it probably overruns the 600-pixel screen. It also gives no hint about what to do. All start texts share `kStartTextSize`, so a smaller font for this one line does not fit the design. I'll split the message into two lines starting at x = 20, at y = 480 and y = 500. The second line names `oboro --folder`. The dated line stays at 143, 480.

The test for the missing-data case should expect 16 texts and pin the exact wording of items 14 and 15. It should also measure every text of both variants against 600 pixels. For that it calls `Canvas::installFontSubstitutions` and sets the start font on a probe canvas, so the measured widths probably match what is drawn. The same work replaces the per-list failures with one dialog naming the folder: `buildMapTools` skips `readNameLists` without a data date, and the readings file is not loaded then.